The install race test that swaps symlinks under root's install script reacts whenever any process runs realpath, stat, id, getent, sha256sum or rm. When other tests run alongside it, their own uses of these programs trigger the swaps, which makes the figures noisy and can disturb those tests. Swaps should fire only while root's shell is running this install's script.

In raceRootInstallBelowAUsersFolder, each LinkExchange is built from a link pair (install.root with layout.linkToMine or layout.linkToCopy), a set of watched program paths (early holds realpath, late holds the rest) and a 20 ms hold. Nothing narrows which process counts, so any execution of those binaries on the machine can set off an exchange. Under a parallel test run this is probably what makes the race figures unreliable and can break unrelated tests.

I plan to pass the full path of install.script to each of the four exchanges, so a watched program only counts when it is run on behalf of that script. Filtering by program name alone cannot tell this test's runs apart from anyone else's. The script path is unique to this install, which makes it a natural key. LinkExchange needs a matching constructor parameter and a check, probably against the parent process's command line. It still needs a look whether watching() works the same with the filter. A test should confirm that running stat outside the script leaves the links unchanged, while running it from the script still triggers the swap.